The program can only reach a scale through a local COM port or a device path. Many scales now sit behind serial servers on the network. Users want to give a tcp://HOST:PORT or rfc2217://HOST:PORT address in the connection panel and on --port. The address should be remembered and used. The panel must stay bilingual, Turkish and English.

The built-in text table pairs each BuiltIn key with a Turkish and an English string. The connection panel will get a network port field beside the COM list, with its own label and a placeholder hint. When a typed name cannot be used, the panel needs a message naming the problem. The address scan also has to say something honest when the port is a raw TCP server. The line settings there belong to the server, so the scan only tries the checksum and the addresses. So I add four entries in the same order as the new enum values: ScanRawTcp, NetworkPortLabel, NetworkPortHint and NetworkPortInvalid.

The %1 and %2 placeholders must match what the callers pass. For ScanRawTcp that is the port and then the line settings; for NetworkPortInvalid it is the reason. Both languages need the same placeholders, even where word order differs. The hint should show both URL forms and say that leaving it empty means the COM port. A test should check that every BuiltIn key has an entry and that the placeholder counts agree across the two languages.